The Colours menu has only "Change", which steps to the next of the eight board themes. To reach a particular theme you have to click through the others. The theme shown at start is drawn at random, so a colour scheme you like is lost at the next launch. I want a Theme pop-up inside the Colours menu that lists every theme by name and puts a check beside the one in force. Next to it I want a "Keep this theme" item that makes the current theme, and any theme chosen after it, the one used at the next start. Choosing the item again should stop keeping it.

The menu bar is built from CommandTable, a flat list of entries. An entry with id 0 starts a new top-level pop-up, and every entry after it goes into that pop-up. An entry whose text is null is the virtual-clipboard item, and ItemText names it through ClipMenuText. BuildMenuBar keeps a single current popup handle and attaches it to the bar whenever a new title appears. So the table cannot express a pop-up inside a pop-up, and that nesting is what a Theme list under Colours needs.

I would rather extend the table than build the theme list in a separate hand-written piece of code beside it, because the menu's order then stays in one place. I am adding a Submenu id of -1, which marks the title of a nested pop-up, and an inner flag on MenuEntry that defaults to false. BuildMenuBar keeps a second handle, inner. A Submenu entry creates that handle and appends it to the current popup as an MF_POPUP item. Each later item goes to inner when its flag is set and to popup otherwise. "Keep this theme" leaves the flag unset, so it follows the Theme pop-up inside Colours. The inner handle is only set by a Submenu entry, so any entry marked inner has to come after one in the table. That holds by the table's order and is not checked.

The theme items need names drawn from ThemeNames, so they reuse the null text. ItemText works out theme = id − CmdThemeFirst. When that value lies in 0..NThemes−1, it uses "&" plus the name, which makes the first letter the accelerator. Any other null-text entry still gets ClipMenuText. I am adding eight entries, CmdThemeFirst through CmdThemeFirst + 7, to match the eight themes. That count has to agree with NThemes and with the CmdThemeFirst..CmdThemeLast range that the command dispatch will test. The Submenu title is appended from its own text, so it never goes through ItemText or looks up a shortcut.

Beyond this file, several other pieces have to change. Command has to send the theme range to a handler and CmdKeepTheme to its own handler. At creation the window needs to set the theme checks. The prefs file has to store the kept theme and read it back, so that LoadPrefs overrides the random draw only when a theme is kept. The menu-bar test should pin the new layout: "&Theme" with its eight named items and ids, then "&Colours|&Keep this theme". It should also check that the fixture's theme 0 starts checked. A commands test should go through choosing themes by name, cycling with Change, keeping a theme, and un-keeping it. At each step it should check the checks, the painted square, the kept value in the prefs file, and what LoadPrefs restores.